The flights run test only covers two game years, and each day is driven by a single bulk call at speed 50,000. That does not match how the game is played. Frames run at 60 a second, contract offers and cancelled flights drop the clock back to speed 1, and the window's entity manager pass clears finished models every frame. Extend the run to ten years and drive it like the real game loop, so long-run scheduling bugs and piling-up models show up.

Today FlightsStayScheduledOnceForTwoYears loops 730 days. Each day it calls w.world.RunDays(1, 50000), then Play, then counts arrivals and checks invariants. The save day is drawn as 400 plus pick() % 300, so it always falls inside those two years. The per-day call hides two things a player sees. First, offers and cancellations slow the clock to speed 1 under the slow-down rule. Second, the game window runs the entity manager's Update after every frame, which destroys models that have finished. Without that Update, ten years of airplanes and cars would probably accumulate and distort the run.

I'll add a helper on the fixture that runs one game day frame by frame. It records clock.totalSeconds plus 86400 as the end. Until the clock reaches that, it sets the speed back to 50000, runs one frame of 1/60 s, and then calls w.world.table.entityManager->Update with the same step. Resetting the speed every frame stands in for a player who answers the slow-down at once, so the day isn't spent crawling at speed 1. Keeping RunDays and bumping the day count would be simpler, but it still would not exercise the speed drop or the cleanup.

The test becomes FlightsStayScheduledOnceForTenYears, with kDays at 3650. The save day widens to 400 plus pick() % 3000, so it can land anywhere across the longer span. The daily invariant check and the arrival tally stay the same. What the test must pin down is that every day of the ten years keeps flights scheduled exactly once, through a save and through the per-frame cleanup.